The test sources pull in headers by bare or partial paths such as "QuestionBank.h", "BankSource.h" and "ui/ScreenTestSupport.h". These only resolve because of how the include directories happen to be set up, and the code's line wrapping is inconsistent. Includes should be written from the project root so a reader can tell where each header lives, and the formatting should be uniform.

Today this picture test includes "ui/ScreenTestSupport.h" and "QuestionBank.h". The first probably only works because tests/ is on the include path, and the second because the bank directory is. Other files do the same: the screen tests use that support header, and the bank test includes "BankSource.h" bare. I want every include spelled from the root: "tests/ui/ScreenTestSupport.h", "bank/QuestionBank.h", "bank/source/BankSource.h". That way the path says where the header is, and a header name repeated across directories cannot pick the wrong file. The build's include directories probably need a look so the project root is searchable from the test targets. I am not adding a forwarding header, because that would hide the layout again.

At the same time I am rewrapping long lines to one consistent style. In the picture check, the QVERIFY2 arguments fit on one continuation line, and the `blocks` initializer breaks before the `=`. Nothing in the test logic changes. The size comparison and the pixel-for-pixel check stay exactly as they are, so the existing tests passing unchanged is the check that matters.